The catalogue window's disc list is moving off a widget-based table onto a model-backed table view. The input-method rename test still reaches into that list as a QTableWidget, so it no longer finds the control it waits on. It should read the disc figures through the view instead.

This test opens the catalogue window and, before renaming, waits up to 10000 ms for the figures column of the first row to stop showing "…". It does this by casting the "discTable" control to QTableWidget and reading item(0, 2)->text(). The catalogue window's header now declares discTable_ as a QTableView fed by a DiscListModel. With that change, control<QTableWidget> probably no longer finds or matches the control, and item() does not exist on a plain view.

I'll look the control up as a QTableView and keep a const pointer to its model(). I'll wait on index(0, 2).data().toString() instead of the item text. This matches how the catalogue window tests now read the same table, and it relies only on the model interface, not on any concrete model type. The include changes from QTableWidget to QTableView. What the test checks stays the same: the figures arrive before the rename dialog is driven.